When makeDirs hits a plain file where a folder should be, its error says "not a directory" in lowercase. Every other failure it reports uses the system's own error text. The wording should be consistent, so that users and callers, including the settings-save message, see the same standard phrasing whatever the cause.

makeDirs has two spots where it decides on its own that a path exists but is not a directory. The first is the initial stat of the cleaned path. The second is the final check after the create loop. Both build the message by hand with a literal ": not a directory". When stat actually fails, the same function appends std::strerror(errno). So one error comes out in a hand-made lowercase style and the others in the platform's wording. I'll have both spots append std::strerror(ENOTDIR) instead of the literal. A real mkdir would report EEXIST here rather than ENOTDIR, but ENOTDIR names the condition, and it keeps all messages in one style. On the system these tests target, that text is probably "Not a directory". Since it comes from the C library, another libc could word it differently, which is worth keeping in mind.

Tests compare the full string, so they need updating. The MakeDirs test should expect "mkdir <path>: Not a directory" when the target is a file. The settings-save test wraps this message in its Chinese prefix, so its expected text needs the same capitalized suffix.